The glide command can only watch one glide from start to end with fixed settings. Users want to change the left or right value, Morph Time or Passing Mode at a chosen time while the glide runs, and see how the module reacts. The change should be reported and recorded in the trace.

Today a GlideTrace holds the module name, the per-tick samples, the source value at the end and how the glide ended. Nothing describes an intervention made during the run. I need a small record for one mid-glide change. It holds the time after the source changed, which of left, right, Morph Time or Passing Mode it targets, and the new value. Left and Right need a full PinValue. Morph Time in ms and the Passing Mode index are plain integers, so I keep a separate `number` field rather than forcing them into a PinValue. The trace keeps the change as a std::optional. That is empty when none was asked for, and it also stays empty if the glide ended before the change time. So this header needs <optional>.

I only allow one change. That keeps the parsing and the reporting simple, and a vector can come later. The session applies the change inside the ticker wait. It waits to the exact change time, makes the change, notifies the observer, and then returns so runTickers looks at the tickers again. The change may have restarted a ticker. The settings note that a change comes before a tick due at the same time, and only happens while a ticker runs.

Tests should check a right-side change at a given ms under the virtual clock. They should check that trace.change is set and that the destination then follows the new value. They should also check that a change time after the glide ends leaves trace.change empty.